In an audit run with no mask given and no mask candidates, the b=0 drift means are worked out by going over the whole DWI volume again after it has been read. That costs a second pass over the data. Those whole-grid means should come out during the read so the audit finishes sooner.

Today read_images starts the fit stream and then reads the DWI through it. Afterwards audit_pipeline calls compute_drift on the finished volume, which walks every b=0 volume again. With no mask coming (neither inputs.mask nor any inputs.mask_candidates), that mean is over the whole grid. The stream's summing task already touches each kept volume as it arrives, so it can compute those grid means while the reading thread is still inflating. I'll tell the stream, before the read begins, which volumes to average: table.b0_indices at options.b0_threshold. I do this only for Pipeline::Audit and only when a stream exists.

I only register the averaging before the read. A mask decided later would make the whole-grid means wrong, so I skip the request whenever a mask or candidates exist. The drift side still has to check that no mask pointer exists and that every requested mean was made. If not, it falls back to compute_drift. That covers raw deliveries without kept floats and a stream that declined the image. Tests should check that the streamed drift matches compute_drift on the same input without a mask, and that a run with a mask still takes the old path.